When a file that is not a Rararizu map is opened in the editor, for example a text file picked by mistake from File, Open, the recent list or a drop, it is read as a map without any warning. The result is garbage, and any unsaved edits are dropped for nothing. If the file's version word is neither 1 nor 2, the editor should first ask "… does not look like a Rararizu map (version word N). Open it anyway?", with No as the default. No keeps the current map as it was. Yes opens the file as usual. The file on disk is never touched.

Today opening goes through the save prompt for a changed document, then through the dialog when File, Open is used, and then reads the file. As far as I can tell the reader only turns a file away when it is too short to hold a map, that is, smaller than kVersion1FileSize. In that case it reports an error and the document stays. Anything at least that long is probably decoded as a map whatever its first two bytes say. A 64 KiB text file therefore opens as a "map" full of nonsense. The user's unsaved edits are gone by then too, because they already chose not to save.

The first little-endian 16-bit word is the version: 1 and 2 are the formats we know. I do not want to refuse everything else outright. A file with a damaged or unusual header may still be worth looking at, so a question is better than a hard error. It should be a warning with No as the default, just like the changed-on-disk question, because a mistaken Yes costs the user the map they were editing. The wording names the full path and the version word as a signed number. For a text file starting with "he", that gives 25960, which tells the user something concrete. The Qt questions class needs this new question, the dialog test can cover both warnings with one data-driven case, and the scripted questions used in the command tests need to expect it with an answer and the exact text.

The check has to live on the shared path that both openMap and openFile use. A name given by the recent list or a drop must be asked about exactly like a name chosen in the dialog. It should come after the save prompt and after the dialog, and before the current document is replaced. Then No leaves the edited map unchanged, still marked as changed, and the file-used callback is not called. Yes behaves like any successful open: the file name is taken over, the document is marked unchanged, and the callback gets the name once.

There are several edge cases. Version 0, version 3, -1 (0xffff) and plain text must all ask. Versions 1 and 2 must not ask at all. A file shorter than kVersion1FileSize should not be asked about. The read's own error already says why it failed, and asking "open anyway?" only to fail afterwards would be confusing. So the size condition must win over the version question, or at least the question must not be raised for such a file. I need to order the checks so that happens. Reading and asking must never write to the file.

For the test, I will write the bytes myself. I take an encoded sample map and overwrite bytes 0 and 1 with the chosen version, which keeps the rest of the image valid, so Yes really opens it. Alongside that I use a repeated text line of 64 KiB and a five-byte "hello". Each row says whether to open via the dialog or by name, the expected answer (none meaning no question may be asked), and the question text with a placeholder for the temp dir. Optional<bool> must be declared as a metatype to serve as a column.

The test then pins down several things. It checks the return value of openMap or openFile against readability and the answer. On success it checks the document's file name, the unchanged state and the single file-used entry. On refusal it checks that the document equals the one from before and that nothing was recorded. In every case it checks that the file on disk keeps its original size.